The CAN/CANopen table editors (receive frames, transmit frames, PDO access, SDO client and SDO server access) each exist as their own window class. Each class only passes a private declaration, together with the state and platform, to the shared table editor. The main window's table now builds table editors straight from their declarations, and it takes each editor's button from that declaration. These editors should fit that model. The tool that saves reference pictures of their pages should open each editor from its declaration and produce the same pictures it does today.

Right now the picture tool has a template savePages that takes a window class. It builds each one with the AppState and Platform and shows it, then saves one picture per page name. The calls go through TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. For the frame windows, those classes do no more than pass a file-local declaration to TableEditorWindow, along with state.editorEnvironment(platform). The frame window source now exports kReceiveCanEditor and kTransmitCanEditor. Each carries its hidden main button, and the classes go away. So the tool's template cannot keep naming those classes.

I make savePages take an EditorDeclaration and an EditorEnvironment and build a plain TableEditorWindow from them. main builds the environment once from state.editorEnvironment(platform) and passes kReceiveCanEditor, kTransmitCanEditor, kPdoAccessEditor, kSdoClientEditor and kSdoServerEditor. I still have to check that the PDO and SDO headers export those names in the same way. Where an editor keeps a subclass for overrides, as TFSNMP_Trap_Access and TFDALI_Access do, building a bare TableEditorWindow would lose that behaviour. If any PDO or SDO editor has such overrides, the tool should construct that subclass from the declaration instead. I need to look at this before relying on the plain window. The main window's make already tells subclasses of TableEditorWindow apart for this reason.

The tool now includes app/app_state.h and common/table/table_editor_window.h itself, because the editor headers probably no longer pull them in. One environment can be shared across all five windows, since each window gets it by reference and only one is alive at a time. The environment holds references into state and platform. It has to be built after platform.prompts is set, which holds when it is built where it is now.

The check stays the same. Every picture must save, and prompts.shown must stay empty, or the exit code is 1. That catches a declaration that fails to load its file or raises a prompt. The saved pictures should match the old ones page for page, including the two-page PDO and SDO windows. That shows the declarations carry the same captions, widths and tables as the classes they replace.